Zed's model name never shows up for real Zed users. Zed writes its settings file with comments at the top and allows trailing commas. Newer versions also keep the default model under "agent" instead of "assistant". The adapter only reads strict JSON under "assistant", so the plan line comes out empty. It should read settings the way Zed writes them, under either key.

Today configuredModelName reads the settings file up to kSettingsFileReadCap and parses it with json::parseObject. It then walks assistant → default_model → model and returns the name if it is non-empty. Zed's own default settings file opens with comment lines, so the strict parser rejects it, and the same goes for any trailing comma. The existing test even pins this, expecting no plan name from a commented file. On top of that, newer Zed stores the model under "agent", so even a clean file written by a current Zed yields nothing.

I'll parse with JsonStreamReader in its lenient syntax rather than strip comments by hand. Hand-stripping would have to understand strings to avoid eating "//" inside a value, and the reader already handles that. I keep the read cap as it is. Then I look under "agent" first and "assistant" second. A missing section, a default_model that is not an object, or an empty model string moves on to the next key, so an empty agent model falls back to an older assistant entry. An unclosed block comment must fail the parse and give no plan.

The test becomes a table. It should cover the older assistant form, a realistic commented file with trailing commas and an inline block comment, agent winning over assistant, the empty-agent fallback, default_model given as a plain string, an empty object, and a comment that is never closed. In every row the snapshot stays figureless with notMeasured.